The toggle_connection and flush_dns commands validate their arguments and look up the state, then always fail with "not available". Users cannot switch the system DNS onto the relays or back, and cannot flush the resolver's cache.

Connecting should first have the service accept the device's public IP. If the device limit is reached with no replacement, the user should get the device-limit reply and nothing should change. Otherwise the DNS should be switched and the tray should reflect the real state. Disconnecting should never ask the service. Flushing should clear the cache or report why it could not.

Today both handlers read their inputs and stop there. toggle_connection parses "enable", fetches the state, logs, and returns fail(not_available(...)). flush_dns does the same after its log line. All the plumbing is in place except the actual work: the DNS jobs on the blocking pool, the registration call and the reply builders. The fix is to wire these up. I'll rename the checked lookup to `found` so that `state` can hold the shared pointer itself.

For disconnect, I run switch_dns_off and then check_dns_on_relays through a tray_connected_sink. The check runs even when the switch fails, so the tray shows what the system actually does rather than what we intended. The reply is {connected: false, message}, using an ordered_json so the key order is stable.

For connect, I capture the session before calling register_public_ip, so a 401 signs out only that session's generation, and I pass 0 when there is no session. The registration can end three ways:
- An error goes through api_error_text.
- A QuotaFull returns device_limit_reply before anything touches the DNS.
- Allowed carries a replaced_ip, which goes into connected_reply.

After that, switch_dns_on runs and the relay check follows whether or not it succeeded. If the switch fails, the registration stays in place rather than being rolled back; a retry simply registers again.

Blocking work can't go in the coroutine body, so flush_dns moves a named lambda into run_blocking and unwraps two layers: the job's own failure and the backend's failure. It returns null on success. The lambda stays a named local because g++ 12 destroys a closure built inside a co_await expression twice.

I also need to check that api_error_text and the reply helpers exist in their headers, and that refresh_state's 401 path uses the same sign-out route so the DNS is handed back there too. Tests should run without an App, where the sink falls back to the shared state's connected flag. They should pin down:
- a disconnect never contacts the service;
- quota-full leaves the DNS untouched;
- a failed switch still updates the connected flag;
- a 401 ends only the matching session generation;
- flush_dns surfaces the backend's error text.